Movies (.mov, .mp4, .3gp) can't be dated today. They are detected only as "other", so the filming time they store in their header is never read. The organizer then has no capture date for videos. Recognise these movies and report the creation time they store, so that videos sort by when they were filmed.

The header declares ImageFormat with kJpeg, kTiff, kHeif and kOther. DetectImageFormat recognises JPEG and TIFF by their first bytes, and the HEIF family by its ftyp brand or the path's extension. Every other ISO base media or QuickTime file falls to kOther. ImageFacts carries exif, gps and captureTime, but it has nothing for a movie's own header time. I'll add a kMovie value, placed before kOther, and have detection fall through to it by the first box once the HEIF checks fail. That way HEIF files, which share the box layout, still win. I'll also add an optional movieCreated to ImageFacts.

I'll keep movieCreated as the raw seconds since 1904-01-01 UTC instead of converting it to captureTime. Zero means "none given", and deciding what is plausible belongs to the date logic, not the reader. A test should check real movies with the movie box first or last, version-1 64-bit fields, a 3gp file and a zero time. It should also check that reading the facts reports kMovie, the "movie" name and no exif.